MGRS references come out wrong for points that lie exactly on a band or zone limit. A caller who converts 40° N, 75° W with DegToRad gets band S ("18SWK…") although 40° N begins band T. The Norway and Svalbard zone exceptions also misplace points on their limits: 56°, 64° and 72° of latitude, and 3°, 9°, 21° and 33° east. A point whose degrees sit exactly on a limit should fall on the side its degrees say. The band letter, zone and exceptions should agree with each other and with GeographicLib's standard zones, because callers and tests pass exact degrees.

The module compares latitudes and longitudes with limits built from kDegree, which is Atn(1)/45, close to the true π/180. Every caller converts degrees with DegToRad, which multiplies by kPiTenDecimals/180. That factor is slightly smaller, because π is cut to ten decimals. So DegToRad(40) lands a hair below 40·kDegree. BandOf truncates (lat + 80·kDegree)/(8·kDegree) and lands one band too low, which is why 40° N gets band S. ExceptionZone and MgrsBandLimits have the same mismatch. The polar tests do too, but their kEpsilon margin hides it.

I cannot just swap kDegree for DegToRad's factor everywhere. The central meridians, and the eastings and northings that depend on them, are computed with Atn(1)/45, and changing that would move every coordinate. So I keep kDegree for the projection and build only the limits from DegToRad's factor, kLimitDegree. That factor becomes kRadiansPerDegree, defined once in Angles.h instead of being repeated in several grid modules. An angle of exactly a limit's degrees then compares equal to the limit. The band limits in MgrsBandLimits, their east and west edges, the polar tests and the south > 90° check in ZoneBandOf all switch to kLimitDegree.

Even with matching factors, the quotient in BandOf can still round across a limit. I keep the truncated quotient as a first guess. Then I compare lat against the southern limit of that band and of the next one, each built as (8k − 80)·kLimitDegree, and step down or up by one. I allow the step only where a neighbouring band exists: down only for k from 1 to 19, up only for k from 0 to 18. That way the ends are left alone and band X, which runs 12 degrees, is not disturbed. The polar cut-offs keep their kEpsilon margin and now use kLimitDegree.

The zone exceptions need more than a factor change. Today Norway applies for 56° + ε < lat ≤ 64° and Svalbard for lat − ε > 72°. Neither range matches bands V and X, which begin at 56° and 72° inclusive. So a point at exactly 64° gets the Norway zone while being lettered W. The Svalbard test also uses lon > 9°, 21° and 33°, so a point on a western limit stays in the zone to its west. I want ExceptionZone to follow the letter the point is written with. So it calls BandOf, applies Svalbard for kBandX and Norway for kBandV with zone 31 or 32, and uses ≥ at each western limit, as every zone begins at its western edge. That way a reference never names a zone its band does not have there. The kEpsilon fuzz goes from the exceptions entirely.

The zone-of-longitude computation in the transverse Mercator code has the same problem and gets the same treatment. It compares with edges built from DegToRad's factor and corrects the floor of the quotient. Other uses of kDegree in this file probably stay as they are, but I still need to check each one to confirm it is a projection quantity and not a limit.

Tests should pin 40° N, 75° W to band T for the International, Clarke 1866 and Bessel ellipsoids. They should check that every band and zone edge, given as exact degrees through DegToRad, begins the band or zone on its north or east side. They should also cover the exception limits at 56°, 64°, 72° and at 3°, 9°, 21° and 33° east. The globe sweep against GeographicLib should use exact degrees and GeographicLib's standard zone. Two of our conventions need mapping onto it in that test: 84° N itself belongs to band X, and 180° E stays in zone 60.